When a round starts, any step that fails is skipped and the failure is silently thrown away. The round carries on, but the player may see a missing picture or a wrong board with no idea why. The failure should be told on the status line, along with a hint to start another round. A round that starts cleanly should show no such message. The round's state is also only guessed from the Solve button's caption. The round should expose where it stands: nothing to play, playing, won or lost. The caption and "round over" should follow from that state.

Right now `NewGame` wraps each setup step in a static `RunStep` that catches `std::exception` and drops it. That keeps a round from stopping half-way, which I want to keep, but it gives the player nothing to go on. Separately, `RoundOver()` works by comparing `solveCaption_` against `NewGameCaption`. The caption is set from several places: `SetSolveCaption` with the New Game text in `ShowWin` and in the nothing-to-play branch, and `UpdateSolveCaption` with the stake. So the round's state is a side effect of a display string. There is also an `isVowel_` flag with an `IsVowel()` accessor that I am dropping; I still need to check that nothing else relies on it.

I'll add an explicit `RoundPhase` with NothingToPlay, Playing, Won and Lost, held in `phase_`. It defaults to NothingToPlay so the state before the first round reads sensibly. `EnterPhase` sets the phase and refreshes the caption. `ShowSolveCaption` derives the caption from the phase: the stake while Playing, New Game otherwise. `RoundOver()` becomes simply "phase is not Playing". `NewGame` sets Playing up front so the stake caption step shows the stake. The nothing-to-play branch enters NothingToPlay, and `ShowWin` enters Won. The loss path also has to enter Lost, so I need to touch `ShowLoss` too.

For failures, `RunStep` stops being static. It records the first exception message in an optional `startFailure_`, which `NewGame` resets on entry. Later failures are ignored so the message stays about the root cause. After the last step, if something failed, `NewGame` sets the status to `StartFailedStatus(reason)`, which names the reason and points at F2. That status call sits in its own try/catch, because if the status line itself throws there is nowhere left to report it, and the round must still not blow up. I'd rather report once at the end than at the point of failure, since later steps like the nothing-to-play branch also write the status line.

Tests should cover several cases. The existing failing-step test should now see Playing and the exact failure text ("no picture"), and the next clean round should show an empty status. A table test should cover play in progress, a win by letters, a loss by misses, and a win and a loss by solving. Each checks the phase, the caption and `RoundOver()`. A final `NewGame` with an empty source should give NothingToPlay and the New Game caption.